The hex view benchmarks only use a 1.9 GiB file, and they convert positions to 32-bit unsigned values. That means they never show whether drawing still costs what the window shows once a file is well past 4 GiB, where positions no longer fit in 32 bits. Nothing times the End key either: jumping to the last byte and repainting the window that shows it. I want the view benchmarks to use a 64 GiB sparse file. I also want them to check that End plus the repaint costs about the same on a huge file as on a tiny one, and that it really lands on the last byte.

Right now the view benchmark builds sparse files of kLargeFile, which is 1.9 GiB. It times a 60-row repaint at the start of a file, at its end, and with a million pending changes, then compares them with PrintRatio. Every position it passes in goes through std::uint32_t: GotoPosition(kLargeFile - 1), the spacing between the pending edits, and each SetByte offset. At 1.9 GiB that works, but it hides the case I most need to cover. Beyond 4 GiB those casts would quietly wrap, and the benchmark would measure the wrong place without saying so.

I'll raise kLargeFile to 64 GiB and route every position through vtx::FilePos. The other benchmark file is moving the same way: its large files grow to 64 GiB and 8 GiB, and its needle offsets and position variables change from uint32 to FilePos. With 64 GiB, kLargeFile / kPending gives a spacing of about 67 KiB. Multiplying that by i up to a million, plus 7, stays just under the file length, but only because the product is done in FilePos. In 32 bits it would overflow, so the casts must widen before the multiplication, not after. The files are sparse, so 64 GiB costs no disk, though the filesystem under /tmp has to accept a file that large. The header comment and the end-versus-start ratio label should say 64GiB so the printed numbers are not misleading.

The missing measurement is End. Home then End sends the caret across the whole file, and the window then has to show the last row. If anything on that path walks rows, pending changes or positions in proportion to file size, a repaint-only test never sees it. I'll add EndAndRepaint. Each iteration presses Home, presses End, and renders into a QImage the size of the view. Home is in the loop so every iteration really travels the file rather than pressing End while already at the end.

I'll run it on two fresh views: one on a 1 MiB sparse file (kSmallFile) and one on a 64 GiB sparse file. I'll register them as view_end/small and view_end/large with the same repetitions, iterations and microsecond unit as the repaint benchmarks. Then a new ratio, view_end_and_repaint_64GiB_vs_1MiB, requires large over small to stay within 1.2, the same tolerance as the end-versus-start repaint. Comparing two file sizes in one run keeps the result independent of the machine. A fixed time limit would not.

A timing alone could pass while End does something wrong, for example stopping at a clamped 32-bit position that happens to be cheap. So after the loop I'll check that LastHit().filePos + 1 equals the document's GetFileLength(), and call SkipWithError if it does not. That pins End to the true last byte of the 64 GiB file. I'm assuming LastHit reflects the caret position after the keypresses and OnKeyDown is callable from the benchmark; both are part of the existing CountingView setup this file uses, but it's worth confirming LastHit tracks the caret rather than something else.

Things to watch: the new documents open alongside the existing ones, and memory should stay flat because the files are holes. The row-count counters for scrolling and Page Down are not part of this change. They use kPagingFile, which stays at 100 MiB, so they should behave as before. The CI run should show the new ratio printed and within bounds, and no skip error from the end-of-file check.